The launcher's page should get the answer to an update apply before the launcher asks to exit, and after a failed or needless update the next attempt should not be refused as "in progress". The apply test must still hold under that ordering and stay reliable.

Today the apply test checks `app->exit_requested()` against 0 right after it has seen the swapped files and the recorded relaunch. That only holds if the exit is asked for before the test gets there. I am moving things so the page hears the response first and the exit comes right after. That is the point of the change: the page should not lose its answer to a launcher that is already going down. Under that order, an immediate check races the command. So the test polls up to 200 times, sleeping 10 ms between tries, until `exit_requested()` reads 0, and then asserts it. I would rather wait in the test than request the exit earlier in the command again.

The same thinking covers the failure paths. `UpdateClaim` currently frees the update slot only in its destructor, which runs after the responder has resolved or rejected. A page that retries at once could therefore still find `update_in_progress` set. I am giving the claim a `release()` that runs before resolve or reject on the "already up to date", install-failure and failed-relaunch paths, and making the destructor call it. `release()` sets `kept_` afterwards, so the slot is freed only once. The relaunch also moves from the raw `posix_spawn` call to the platform child-process layer, which is expected to do the reaping. Tests should pin down that the exit follows the answer, and probably also that an apply retried right after a rejection is accepted.